The test ALSA clock card can stall a transfer only once. A test can choose how long the stall lasts and how long after the first start it comes, and after that the card never stalls again. That is not enough to test a storm of underruns, where a worker gets stuck longer than the card's buffer again and again. The card should also be able to repeat the stall at a set interval, chosen in its configuration and in the test settings that write that configuration, while the current single-stall behaviour stays the default.

Right now StallOnce checks four things: that stallMs is positive, that the stalled flag is not yet set, that firstStartNs is set, and that at least stallAfterMs has passed since firstStartNs. If all hold, it sets the flag, writes a "stall N" event and sleeps in nanosleep for stallMs. Transfer calls it first. The boolean is the whole reason only one stall can happen. An interval needs to know when the last stall came, not just whether one came.

I'll replace the flag with lastStallNs, starting at -1, and add stallEveryMs, starting at 0. The first stall still waits for stallAfterMs after the first start. After a stall, the card stalls again only when stallEveryMs is positive and at least that long has passed since lastStallNs. If stallEveryMs is 0 or negative it never stalls again, so old configurations behave as before. I take the time once into a local `now` and use it for both checks and the stamp. The interval counts from the moment a stall starts, because lastStallNs is set before the sleep. So with every_ms less than or equal to stall_ms, the very next transfer after the sleep stalls again. That is acceptable for a test card, and it is why the comment says "at least this long after the last stall". The function is now StallWhenDue, since it no longer fires only once.

A few other places change with it. The plugin's config parser needs a stall_every_ms integer key; otherwise the key lands in the "bad or unknown field" branch and the open returns -EINVAL. The header comment gets a line for the new key. The test helper's ClockCardSettings gets stallEveryMs, and ClockCardDefault writes stall_every_ms next to stall_ms and stall_after_ms, still only when stallMs is greater than 0.

The test should repeat a stall longer than the card's buffer, for example 400 ms every 500 ms starting 200 ms in, over enough blocks. It should check that the card's own event file shows several playback xruns (at least 3), and that the device's Xruns() count matches the card's count. It should also check the logging: the first underrun on its own line and the rest collapsed into one count. A separate case with a single 150 ms stall shows a fed card still plays every frame in order without an xrun.